JSON strings containing a lone surrogate escape (a \uD800–\uDFFF that is not part of a high-then-low pair) are currently rejected by the decoder. Our own to-json writes such a code point as its escape, so a string holding one cannot round-trip. Reading those escapes should succeed and yield the same code point that was written.

Right now `decode_escapes` reads a \u unit with `hex4`. It returns false for any low surrogate on its own. After a high surrogate it requires a following \u whose value is a low surrogate, and fails otherwise. That rule assumes such strings can never exist. But a string can hold a bare surrogate code point, and to-json emits it as \uXXXX, so our own output fails to parse. The fix is to combine a pair only when a high surrogate is directly followed by an escaped low one. In every other case the unit is appended as-is. I keep the pairing attempt instead of dropping it, because a genuine pair must still become one supplementary code point.

Edge cases: the lookahead needs six characters (i + 6 <= n), not two. The old check was i + 2 > n, which left `hex4` to fail on short input. With the new check, a truncated tail after a high surrogate is not consumed here, so it falls to the next loop iteration. A high surrogate followed by a second high surrogate leaves i unadvanced, so the second escape is decoded on its own. If `hex4` fails on the second escape, `low` is negative, so nothing pairs and the next iteration reports the error. Whatever writes UTF-8 from these strings probably needs a look, since lone surrogates can now appear there.

Tests should cover a valid pair combining into one code point, a lone high surrogate, a lone low surrogate, a high followed by a non-low escape, and a round-trip through to-json.